Scripts can only put single glyphs into a draw list, so a status line or score label needs one element per character. Each character then has its own click callback and its own layer bookkeeping, and the whole lot must be rebuilt whenever the text changes. I want scripts to create a text element with `zari_cpp.DrawListText(list, text, line, column, layer, colour)` and change it later with `set_text`/`get_text`. It should draw its UTF-8 text glyph after glyph, honour the element's width and size ratio, sort by layer with the list's sprites, and count as clicked anywhere across its text. Bad arguments should give clear errors.

A draw list holds elements created with `DrawListElement(list, glyph, line, column, layer, colour)`. Each one draws a single glyph and is hit-tested over its own cell. Scripts can already set an element's background colour and opacity, width, size ratio, angle and click callback. There is no element that holds a string, though. A label has to be assembled from many single-glyph elements, and clicking it means wiring a callback into each of them.

I'll add a text element in the scene code, registered as a derived class of `DrawListElement`. Deriving means it inherits show/hide, layer ordering, colours, width, size ratio and click callbacks as they are, and only drawing and the hit area need to differ. I could instead build a Lua helper that spawns one element per character. That keeps the per-character callbacks and the rebuild-on-change problem, and it splits one logical thing into many entries in the list. The constructor follows `new_draw_list_element`: it drops the class table, checks the list and remembers it as handle owner, then reads the text with `luaL_checklstring` as a string view with length. It checks line, column and layer the same way, and the colour through the simple-colour check.

Text goes through the same UTF-8 decoding that `print_string` uses. The width in cells should agree with `text_width`, which stops at a bad sequence after printing a question mark and ends the text at a zero byte. I have to decide what the inherited width and size ratio mean for text. The tests settle it: each glyph is drawn `width` cells wide, scaled by the size ratio, so the per-glyph advance is width times ratio. With width 2 and ratio 0.5, the second glyph lands one column after the first. The hit area spans the text's full advance. The inherited glyph accessor seems to be left at a space, since the test expects `get_glyph()` to return 32.

The edge cases are the click boundaries and the replaced text. The area should be open at both ends, so a click exactly on the left or right pixel edge misses. Like glyph sprites, the text should draw in layer order with the list's other sprites. A multi-byte character set through `set_text` should decode to one code. The argument errors worth checking are a nil list, a table instead of a string, and an out-of-range colour number. Each should name its argument position and `DrawListText`, matching the existing misuse messages.

The rest of the work is the header comment and include in the API file, the `derive_class` registration with `set_text` and `get_text`, and the new class itself. Probably `get_text` needs to hand back the exact bytes stored, so that `'\195\169!'` round-trips.

The test has a text element on layer 1 and a sprite on layer 2. It pins that the printed codes come out as the five letters followed by '@', at consecutive columns starting at 2, on line 1, with an opaque background and the bright yellow foreground. With 32-pixel cells, clicks at x 64 and 224 miss while 65 and 223 hit. After `set_text`, `set_width(2)` and `set_size_ratio(0.5)`, the codes become 233, '!' and '@', the second glyph sits at column 3, and the hit area ends at column 4, one pixel either side of it. The misuse table covers the three argument errors.